Several source files define helpers with the same generic names inside anonymous namespaces, such as the graph-drawing error-message builder. These clash when the files are compiled together in one translation unit. Every helper needs a name that is unique across the project, with no change in behaviour.

In the data-graph drawing file, a helper called failureMessage sits in an anonymous namespace. It builds the French text shown when a vb::Error is caught during tracing: the error number and then a description. DrawDataGraph uses it in its catch block to fill g.message and set g.result to false. An anonymous namespace only isolates names per translation unit. If sources are merged, probably through a unity-style build, a second file-local failureMessage would collide with this one. The same risk applies to other generic helpers: decimalSeparator, text, Sample, enter, stored and renderedPage.

Wrapping each file in its own named namespace would also work, but it adds nesting for one helper. I rename the helper to graphFailureMessage and its one caller in DrawDataGraph, keeping the message text exactly as it is. The sibling files get the same kind of rename. A test should check that a failing trace still yields the same message and a false result, and that the sources build when compiled together.